The translate command and the clipboard monitor each keep their own copy of the code that formats and logs "Exceção na função …: Descrição: …" when a worker catches an exception. Only the function name differs between them. The copies could drift apart, so the message should come from one shared place. The logged text should stay exactly as it is now.

Today tarselTranslatorTranslateCommand::work catches std::exception and unknown exceptions around translateOne. It hands the description to a file-local logCommandException, which calls logger::write with formatMessage and the hard-coded name "tarselTranslatorDialog::OnTranslate". The clipboard monitor's runWorker has a near-identical logWorkerException for "tarselTranslatorDialog::MonitorClipboard". The header next to formatMessage already declares logTranslateException, but its function name is fixed to translator::translate, so neither worker can use it. I'll declare a general logException(function, description) there, noexcept because it runs inside catch blocks. Each file then keeps only a constant holding its name, and neither needs support/logger.h anymore.

The wording and the Latin-1 escapes have to come out byte-for-byte the same as before. I'll check that logTranslateException probably forwards to the new function. A test should log each worker's failure, including the unknown-exception text "Exceção desconhecida", and compare the output exactly.